The merge-data dialog tests each carry their own plumbing. They build the sample project through the ORM layer row by row. They read results back through a private SQLite connection helper. They format message boxes with a local function. Other GUI tests repeat the same pieces in their own way. This duplication makes the tests long, ties them to the storage layer's internals, and lets the copies drift apart. The tests should be rewritten on shared project-writing and read-back facilities, and should check only the behaviour the operator relies on. Their coverage of the merge outcome must not change.

Today writeProject opens a LibDORE, registers the schema, and walks DORE_Collection<Data_Project>. It appends a Data_Line per line number and a Data_Station per station, each with a one-point Ex curve from CurveBlob::encode. The file then defines query(), which opens a named "readback" QSQLITE connection, collects column 0 as strings and removes the connection. It also defines boxes(), which filters the scripted dialog calls down to information and critical. The section-view and main-window fixtures each grow a similar writer or reader of their own. So the same SQLite open/exec/remove dance exists in several places under different connection names.

The cure is to let one helper write a curve project from a list of stations, and one helper read rows back. The dialog script should also render the boxes it has shown, since every test wants the same "kind:title:text" string. Here writeProject shrinks to building CurveStation entries of line number, station number, Ex curve and an empty second curve, then handing them to CurveProject::write. stations() and a new lineNames() go through ReadBack::rows, and the local boxes() gives way to dialogs.boxes(). I could keep the ORM-based writer, because it exercises the real data classes. But the merge test is about the dialog, not about DORE. Tying its fixture to that API means every schema tweak breaks an unrelated test.

ReadBack::rows returns QList<QVariantList>, not strings, so the expectations change shape. Stations stay as the concatenated "line:station" text, so those compare as single-element string rows. Line names now come back as numbers, and I compare them against {{1},{2},{3}}. QVariant comparison should treat SQLite's integer and a plain int as equal, but that probably needs a quick check if it fails. The stored-curve check also changes. Instead of matching the hex of a freshly encoded blob, I decode the blob at station 300 and check that its first point's rho is 300. That still proves the curve travelled with its station. It no longer depends on the byte layout the encoder happens to produce.

In failedWriteLeavesAUnchanged, the trigger is now created through ReadBack::rows, and its return value is no longer compared with an empty list. The trigger still has to take effect. The "合并数据库失败" box and the unchanged station and line lists afterwards only hold if the insert is actually aborted, so a silently failed CREATE would still show up.

I also drop two checks that pin presentation rather than the merge. One is noteShowsTheRuleInColour, which walked the note's text fragments for bold weights and colour names. The other is the assertion on the open-file filter string. Neither says anything about whether B's stations land in A. Both are brittle against harmless form edits. The includes for QSqlDatabase, QSqlQuery, QTextEdit, QTextBlock and the DORE/Data_* headers go with them.

What the tests must still pin down is unchanged in substance. The merge is refused with the critical box until both files are open. A successful merge appends B's stations in order, so A ends with 1:100, 1:110, 2:200, 1:110, 1:120, 3:300 and lines 1, 2, 3. B's curve arrives intact. A failed write leaves A exactly as before with lines 1 and 2. A file that is not a database loads nothing and shows no box.